The library now treats every std::string as UTF-8. Locale texts and the picture validator no longer use code page 1252 bytes. The strings unit tests have not caught up. They still write accented characters as single 1252 bytes, check a lone high byte through UpCase, and test a 1252 letter classifier that is being retired. Please bring these tests in line with UTF-8. They should show that ASCII case mapping, comparison and trimming leave other characters intact, and that non-ASCII text sorts after ASCII in code point order. Otherwise the tests describe an encoding the code no longer uses.

Today the strings tests speak code page 1252. UpperCase and LowerCase get "\xE9" and "\xC9" and must leave them alone. UpCase('\xE9') must return the same byte. CompareStr("\xE9", "z") must be positive, because bytes above 127 are compared unsigned. Trim must keep "\xA0" around the text. A separate test walks all 256 byte values through IsCharAlphaA against a list of 1252 letters. All of that assumes one byte is one character. Now that the library works in UTF-8, each of these literals is a malformed fragment rather than a character.

The routines themselves stay byte-based. UpCase still maps only 'a'..'z'. In UTF-8 every byte of a multi-byte character is 0x80 or higher, so no such byte looks like an ASCII letter or blank. That means the byte routines already do the right thing on UTF-8. I don't need to make case mapping or comparison decode code points. I only need to rewrite the tests so they feed real UTF-8 text: "é" and "É" for the case-mapping checks, and U+00A0 written as a universal character name for the trim check. A no-break space is two bytes in UTF-8, both above ' ' when read unsigned, so Trim should keep it. I still want to check that Trim compares unsigned, probably through the Unsigned helper.

The UpCase('\xE9') check goes. A single char holding 0xE9 is no longer a character, so asserting anything about it would pin down meaningless behaviour. UpCase('q') stays as the one per-char case. The IsCharAlphaA test goes too, since that function is being deleted from the implementation. Letter classification now lives in the picture validator, which recognises letters of any script; its own tests cover that.

For comparison, the interesting property of UTF-8 is that unsigned byte order equals code point order. I keep "é" after "z" and add "é" before "東". The first byte of é is lower than the first byte of 東, so CompareStr should order them the way code points do. The comment should say "code point order" rather than talking about bytes. CompareText and the ASCII checks don't change.

One edge case is the source itself. The test file now carries non-ASCII characters directly in narrow string literals. It only works if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution character set; the "\u00A0" escape depends only on the latter. The build flags probably need a look on compilers that don't default to that. I also realign one entry in the AdjustLineBreaks case table; that is only spacing. The later string-helper tests in the file need a check that they still match whatever the implementation file keeps.

The tests should pin down four things. ASCII letters change case while multi-byte characters pass through byte-for-byte. Non-ASCII strings compare greater than ASCII ones and among themselves in code point order. Trim leaves a UTF-8 no-break space in place. And nothing in the file depends on 1252 byte values any more.